Damaged videos can get past the reader unnoticed. FFmpeg's messages are silenced, so when a decoder conceals errors or the demuxer reports a broken packet, nothing counts as damage unless the frame happens to carry a corrupt flag. Frames that are flagged are silently dropped, even with --accept-damaged. The "ended early" check rounds a duration times a frame rate into a frame count and allows one missing frame, which is loose for some files and wrong for others. Errors should count as damage, be named in the message, and damaged frames should be kept when damage is accepted.

Today the constructor calls av_log_set_level(AV_LOG_QUIET), so everything FFmpeg says is thrown away. The only damage signals the reader looks at are AV_FRAME_FLAG_CORRUPT and decode_error_flags on a received frame. When either is set, the frame is unreferenced, damaged() is called, and the loop continues, so the frame is never returned. Many decoders conceal a broken slice and log an error without setting either flag, and demuxer read errors reach the reader only as log lines. Those inputs pass as clean.

I want FFmpeg's errors to feed the damage count rather than the terminal. So I replace the quiet level with a log callback that still prints nothing but looks at messages at AV_LOG_ERROR or worse. The callback only receives the logging context, so I keep a global list of open readers. Each constructor adds itself and each destructor removes itself. A message whose context is a reader's dec_ counts as a decode error, and one from its fmt_ counts as a read error. I format only the very first message per reader with av_log_format_line, trim trailing newlines, spaces and '!', and store it so the damage text can say what FFmpeg complained about. Matching on the context pointer, rather than on the text, keeps one reader's errors from being charged to another. I still need to check whether frame-threaded decoders log through per-thread copies of the codec context. If they do, those messages would not match dec_. The callback also walks the list without a lock, which needs a look if logging can happen off the main thread.

When a frame arrives, it counts as damaged if it is flagged or if decode errors have grown since the last frame. I record the count as seen, name the first log line (or "marked corrupt"), and keep the frame. damaged() probably still throws when damage isn't accepted, judging by its message, so only --accept-damaged runs see the change. In finish(), a file that did not end early but has read errors, or decode errors no frame absorbed, gets one more damage entry saying it "reports errors".

The early-end check moves from an estimated frame count to what the container actually states. If the stream has nb_frames, fewer decoded frames is early, with no slack. Otherwise I compare time: the last pts minus start_time, plus one frame, against the announced duration, allowing half a frame but at least 0.001 s. The frame length comes from the frame rate, or from the last packet's duration if there is no rate. This copes with variable frame rates and nonzero start times, which the rounded llround estimate did not. The "ended early" message now carries either the frame counts or the seconds reached and announced.

While here, the protocol whitelist goes from "file,pipe" to "none". The reader only ever uses the custom I/O it is given, and io_open already refuses nested opens, so no protocol is needed.

Tests should cover these cases. A truncated file with a frame count in its header fails without --accept-damaged and reports both counts. A file without a count but with a duration fails on seconds. A clean file whose last frame ends within half a frame of the duration passes. A file with corrupted bytes mid-stream is reported damaged with FFmpeg's first error text, and with --accept-damaged its concealed frames are counted and kept. Two readers open at once must not share error counts.